Today the seal always lands at the page's corner, nudged only by the offsets. Many contracts instead mark where the seal belongs with a phrase such as "乙方（盖章）", and the corner misses that spot. Users want a choice in the settings column: keep the bottom-right corner, or put the seal on a keyword typed into a text field. They also want to choose what happens on pages without that keyword: stamp the corner instead, or leave the page unstamped. Changing any of these should redraw the preview at once. The settings should be saved, and switching back to the corner should keep the keyword for later.

The settings column has no control for placement. The stamping loop always computes the spot with place_in_corner and clamps it to the page. Elsewhere in the project, StampSettings is gaining placement, anchor_text and anchor_missing, with the choices Placing::CORNER/KEYWORD and AnchorMissing::CORNER/SKIP. The config file writes these only when they differ from their defaults, and the stamper searches each page's text for the keyword. The UI still needs a widget to drive them, so I'm adding a placement options section to the window. It will hold a placement combo, a keyword entry and a fallback combo.

The keyword entry and the fallback combo only make sense while keyword placement is chosen. I'll disable them at the corner rather than clear them, so the keyword and its fallback survive a round trip back to the corner. Each edit should go through change_settings, as the other sections probably do, so the preview redraws. Keyword entry has a tricky case. A Chinese input method commits text through a QInputMethodEvent, not through key presses, so the entry has to react to text changes, not only to editing-finished. Changes made programmatically through change_settings must also flow back into the widgets.

In the test I'll add the header and a case with several checks. It starts from the defaults: the placement reads "右下角", the fallback reads "盖在右下角", and both dependent controls are disabled. Activating index 1 of the placement combo gives "keyword", starts a redraw, and enables the entry. A committed input-method string lands in anchor_text and redraws. Activating index 1 of the fallback combo gives "skip". Finally, setting placement back to "corner" through change_settings shows "右下角" again, disables the entry, and keeps both the typed keyword and "不盖".